The session's remembered last value for a sequence is stored and looked up under an upper-cased name, so two sequences whose names differ only in case share one entry. Each sequence should keep its own last value, keyed by its exact name.

Right now TACRBaseSession::SetSequenceLastValue and FindSequenceLastValue both pass the name through ACRUpperName before touching FSequenceLastValues. That folds case, so a quoted, case-sensitive sequence and an unquoted one with the same letters overwrite each other's last value. The map itself is fine; the folding is the problem. The session should not decide name identity. I will key the map on the name exactly as given. That also drops the only reason this file includes ACRDatabaseData.h.

The catch is that callers now have to pass an already-resolved name. Any caller that relied on the session to fold case, such as one setting via a canonical name and reading via the raw user text, probably needs to resolve the name first, and I still need to check those call sites. A test should set values for two names differing only in case and confirm each is found with its own value. It should also confirm that looking up a name in a different case returns false.